Marking a note changed or saved today means going through its window, so callers must reach for the window even when only the note's flag matters, and this breaks once the display is gone. The changed/saved state should belong to the note itself. Setting it should still work without a display, and the Save entry should follow it while the window exists.

Today every caller that flags a note as edited calls MarkChanged() or MarkSaved() on the note's window. That includes the calendar and date insertion, the rename dialog and many tests. The state the rest of the program reads is note->changed(), so the window is only a detour. Once DisplayGone() has run, that detour is the wrong place to be, and it does not fit where the text now lives either: the window holds the text, and the record gives it back through note->Text(). I'll make MarkChanged and MarkSaved members of Note that set the flag and tell the window when there is one, so the Save entry stays in step. The window must not touch any widget after DisplayGone.

In this test file the change is just the two MarkChanged calls in the recovery-journal test, which now call the note directly. Its expectations about recovery files under the taken and next numbers stay as they are. A window test should check three things: that Save sensitivity follows MarkChanged and MarkSaved, and that after DisplayGone the flag still clears while the widget is left alone.